Skin layouts that use the `thumbimg` and `gridview` tags currently get only the behaviour of their base class, a plain image window, because neither tag creates an object of its own. Thumbnail images and grid views therefore lack their intended behaviour. Both tags should create their dedicated controls, so layouts that already use these names work as designed.

The shell class table built in BuildTable maps each skin tag name to a base class name and an optional factory. Both `thumbimg` and `gridview` have a null factory today. `thumbimg` aliases `imageWnd`, and `gridview` aliases `thumbimg`. With no factory, the runtime probably falls back to whatever the base class creates, so both tags become ordinary image windows. The thumbnail and grid behaviour exist as the `SThumbImageWnd` and `GridView` classes, declared in dui/s_thumb_image_wnd.h and dui/grid_view.h.

The fix mirrors how `listboxex` is already wired. I include the two headers and give each row `MakeObjectFactory<...>` for its class, leaving the tag names and base class names unchanged so existing skins and the inheritance chain stay as they are. I still need to check that `GridView` actually derives from `SThumbImageWnd`, that both are in the SOUI namespace, and that both are default-constructible as the factory template expects. A test should create a window from each tag and confirm its runtime class, and should confirm that attributes inherited from the image window still apply.